The headless test harness has its own message loop in place of the application's. It never acts on a request to end the program, such as the script's "close" or an end signal. The program stays open there instead of closing its main window the ordinary way once every modal loop has ended. Separate runs in one test process can also inherit a request left over from an earlier run.

Program::Play pumps messages itself, peeking for WM_QUIT and handling up to kMostMessagesBetweenSteps between script steps. So CWinApp::Run's new check between messages never runs under the harness. A pending end request makes every modal loop end as its Back would. But only the outermost loop closes the main window, through CWinApp::EndIfRequested, and Play is that outermost loop here. I call AfxGetApp()->EndIfRequested() at the top of each turn of Play's loop. It does nothing unless the request stands, and it acts only once. I put the call there and not inside the script's close step, so that modal loops unwind first and the main window gets WM_CLOSE the usual way, saving what it saves at any close.

SetFirstStartState must also call ForgetEndRequest. Several runs share one process, and a flag left over from a previous run would close the next one at once. A test should pin down two things. A "close" while a dialog is up cancels the dialog, then closes the main window once and ends the run. A following run in the same process starts open.